Some entries now have outline points that are made only when asked, not kept in the point pool. The spatial index counts them, but picking and grip search read only the stored points. Hit tests and grips must cover every point of such an outline.

FirstGrip and WalkOutline take the points of a run from ScreenSearch::points, which hands back a plain span over the stored points. A run's from, before and count now come from the spatial index. That index builds its runs over Drawing::ps, which yields every point of an entry, the made ones included. So a run over an outline that is partly made can carry indices past the end of the stored span. Reading pts[j] there goes out of range and misses real segments.

Once ScreenSearch::points returns the same EntryPoints that Drawing::ps gives, both functions can simply hold the result with auto. EntryPoints keeps the indexing that both already use, so the indexing stays as it is. I prefer this to rebuilding a span in each caller, because that would have to know about made points again. Snap runs still wrap d.snap(p), so they behave as before. Callers that need a real span, such as SnapPoints, call .span() on the result. A test should click near a segment, and near a grip, that lies wholly in the made part of an outline, and expect a hit there.